When a receiver has two addresses, one of the connections it dials back to the sender may come from its other address, not the one the sender dials. If that dial-back stops for good and is given up, the stream has to get back to its full number of connections through that other address. The dialled address cannot take the replacement: either the receiver ends connections that arrive there, or that pair of addresses already holds the two connections it may. I want a test showing that the stream gets back to its count and that messages keep arriving whole.

Today the sender remembers each given-up place only by its local address, and add_connection picks the first owed entry that matches that address. It checks the two-per-pair limit by walking connections_ and asking each socket for its remote_endpoint and local_endpoint. A socket that was just reset answers those calls with an error, so it is not counted. The addresses are also compared as they come, not made plain first. So the sender has no record of which peer address the lost connection used. That matters when the dial-back came from the receiver's address B. The sender must dial B directly in its place, because the dialled address either refuses the connection (the receiver's adapter filter leaves it out) or already has its two connections. Meanwhile the receiver's listener still admits nobody from B, so the replacement cannot come back as a dial-back either.

The sender side is being reworked to match. It keeps a joined_ record of each connection's endpoints, taken at join time. It matches owed places by the pair of plain addresses first and by adapter second, and it logs each replacement's join with its addresses. My part here is the test that pins the outcome. I use one test with two rows rather than two tests: a receiver that uses both addresses, and one whose adapter filter excludes the dialled address. These are the two reasons the dialled address cannot carry the replacement. Each row runs in its own network namespace, on nets 191 and 192, so the rows do not collide. The test skips when namespaces are unavailable, since it needs root and iproute2.

The timing needs care. At the start, dial-backs to the first dials may come from any neighbour, so I sleep 3.5 s to get past that window before stopping a dial-back from B. After that, the test asserts several things. The stopped connection leaves the sender's machine, checked through has_connection_with_b on its ports within 20 s. given_up_count reaches at least one. connection_count returns to the expected count within 20 s. Among the connections with B there is one whose B-side port is the receiver's listening port, which shows it is the sender's own dial to B. Messages sent after the recovery point, taken from the stream's sent count, arrive within 30 s, and failed() stays zero. I print how long recovery took as an aid, not as an assertion.

On a busy machine the judge may give up another connection as well. So I require at least one give-up, not exactly one, and I wait for the count to return rather than checking it once.